With no pause configured between messages, a slot's worker slows down on the bookkeeping around each send. Every row rebuilds the same database queries and posts its own screen update. The outbox and queue counter must still end up correct, even when sending stops.

Today, after each row, `sendRows` waits for the flag and calls `deleteRow`, then `loadRows`. It posts a separate `onWindow` call for `outboxChanged` and `setQueueCounter`, and at the top of the loop it reads `tempoSms()` again for the pause. `loadRows`, `tempoSms` and the delete probably each build a fresh query on the thread connection every time. I will prepare those three statements once, on the worker's own connection, and hold them in a private `Statements` owned by `m_statements`. They have to be reset in `run()` before `releaseThreadConnection`, because they belong to that connection.

I will reload the rows first and then let `removeSent` delete the sent row and drop its id from the list. When the next row follows with no pause, I will not post the outbox update on its own. Instead I pass `outboxChanged` to `startRow`, so the update travels with that row's start in the same hand-over. The pause is read once per row. If the queue is empty it is zero and the screen updates at once. If the worker stops while an update is still pending, the stop path must show it. Whether the failure returns after `startRow` leave the screen stale still needs a look. Tests should check the final counter with TEMPO_SMS at zero, and stopping in the middle of a batch.